In the stock position report, stock rows whose product code is null do not count for the product that has no code. They always land in the "no product" bucket. Other reports treat a null code as empty text and credit those rows to the product without a code. The position report should do the same, so that its totals for that product agree with the rest of the system. Rows whose code matches no product should still fall into "no product".

Today, `MontaPosicao` streams the rows of `SqlPosicao()` through `LeituraDireta`. It keeps distinct codes as bytes in `codigos`, with offsets in `inicios`, and each `Saldo` stores the index of its code. When `q.nulo(0)` is true, it sets `codigo = -1` and never interns anything. Later, every negative `s.produto` is mapped straight to -1. So a null code can never reach the product registered with an empty code, even though `g.porCodigo` would resolve it if asked.

The simplest fix is to stop special-casing null. `q.bytes(0)` yields an empty view for a null column, so I can read the bytes unconditionally and intern them like any other code. The empty code then goes through `produtoDoCodigo`, which looks it up in `porCodigo` with a -1 fallback. That gives the product without a code when one exists, and "no product" otherwise. Every `Saldo` now holds a real index, so the final loop can index `produtoDoCodigo` without the negative guard. The `codigo < 0` test stays only for the very first row. I also update the comment on `Saldo::produto`, since -1 no longer means a null code during the search. Keeping a separate null path would mean adding a sentinel lookup at mapping time, and that would duplicate what interning the empty string already does.

One side effect is that a null row followed by an empty-code row, or the reverse, now shares one interned entry instead of the null row having none. This is harmless, because both mean the same thing now. A test should check three things: a null-code stock row is credited to the product with an empty code, a null-code row with no such product ends up as "no product", and null rows placed between rows of the same real code do not split or misattribute that code's balance.